The voice mix stage adds every voice sample by sample, which makes it slow with many voices. It should be faster, and its output must stay bit for bit identical to today's, so that renders and reference tests do not change.

Right now `process` loops over samples on the outside and over the `voices` pointers on the inside. Each sample starts at 0.0f and adds the voices in list order. The inner loop chases a different pointer for every voice, so the compiler probably cannot turn the additions into vector operations. I want to swap the loops: keep a local `sum` array of `kSubBlock` floats, then for each voice add its whole `voiceOutput` across the sub-block. Every sample still gets 0 + v0 + v1 + … in the same order, so the float rounding does not change. That is why I am not using a pairwise or tree sum, even though it might be quicker.

I run the inner loops to the fixed `kSubBlock` rather than `count`, so the trip count is a constant. This means reading each `voiceOutput` past `count`, so I need to check that every voice buffer really holds `kSubBlock` floats. Anything past `count` is never copied into `output`, so stale or non-finite values there do not matter. With no voices the output is all zeros, as before. A test should check bitwise equality against the old per-sample loop for random inputs, several voice counts including zero, and partial blocks where `count` is below `kSubBlock`.